Each blockgen test builds its output folder under the test temp directory in its own way. Some clear the folder first and some do not, as in the EPSG command-line check. Stale output from an earlier run can leak into a later one. The tests should all get fresh, predictable output folders in one consistent way.

In the options test, the geographic-EPSG case passes testing::TempDir() + "/blockgen_epsg" straight to run_blockgen and never removes it first. If a previous run left files there, they could affect the run or its error output. The passport-reader, adjustment and orientation tests each repeat the same steps: join TempDir with a "blockgen_" name, then call remove_all. The raster-output test has its own fresh_folder helper that does exactly this.

I want one shared helper, fresh_test_folder(name), in a small test_folder header. Every test then includes it and calls it instead of spelling out the path. The raster test's fresh_folder can simply forward to it. This keeps the cleanup behaviour the same everywhere and puts the naming rule in one place.

The helper probably keeps the "blockgen_" prefix under TempDir, and it should return a string, since out_dir and the argument list take strings. The orientation test's names change from engine_ to reader_. The EPSG case should still expect exit code 1 and the "not a projected coordinate system" message.